Game actions are identified by free-form strings such as "walk", "turn" or "" at each call site. A typo silently yields an unknown kind that nothing matches. Action kinds should be a fixed, checked set. The compiler should reject a bad kind, and error messages should still name the kind.

Today Turn and WalkNear hand AddCallerWait a raw C string for the kind: an empty string for the turn and "walk" for the approach. The queue and its consumers then compare against those spellings. Elsewhere the test helper checks m_kind against "walk" and "speak". Nothing ties a caller's spelling to a consumer's, so a misspelled or empty kind compiles fine and only misbehaves at run time.

I'm switching AddCallerAction and AddCallerWait to take an enumerated kind, with a function that returns each kind's name. ReportError can keep printing a readable kind, and tests can still name kinds in script. Turn's empty string becomes the generic event kind and WalkNear's becomes walk. Every other caller needs the same conversion: DiaryShow, WaitForGUI, TurnTo, PlayAnimation and WalkTo. The test Wait helper has to map its script string back to a kind and fail loudly on an unknown name. A test should check that a walk queued through WalkNear still compares equal to the walk kind.